The test host reads a hosted state by parsing the saved blob into XML and finding its "IComponent" element. It then passes the same blob to `componentStateOf`, which parses it again and looks up the element again. So the saved state is parsed twice, and the base64 decoding of the component element exists in only one place. I want the host to reuse the element it already found. Both paths should share one decoding routine, and the results must not change.

`readHostedState` saves the state and turns it into `state.hosted` with `getXmlFromBinary`. It stores the "IComponent" child in `state.component`, or null when there is no hosted XML. Then it calls `componentStateOf (saved)`. That function runs `getXmlFromBinary` on the same bytes, looks up "IComponent" again, and base64-decodes its sub-text. It resets the block when decoding fails. The work is redundant. It also leaves two lookups of the same element that could drift apart if one is ever edited.

I'll move the decode step into a small free function in the file's anonymous namespace. It takes a `const juce::XmlElement*` and returns the decoded `juce::MemoryBlock`. The input is an element pointer, not a blob, because `readHostedState` already holds `state.component`. Passing the blob would just bring the second parse back. `componentStateOf` stays public with the same signature, since other code probably calls it. It keeps its own parse and hands the child element, or null, to the helper. Its result should be the same as before.

The edge cases need to match the current nested checks. With a null element, the helper returns an empty block. When `fromBase64Encoding` fails, the block is reset. `readHostedState` then feeds the decoded block to `getXmlFromBinary` for `state.chunk`, as it does now. No callers have to change. A test should confirm that, for one saved state, `componentStateOf` and `savedChunk` agree on the plug-in chunk. It should also cover a state with no "IComponent" child, which should give an empty block and a null chunk.